When both the media player and the transcript are shown, the splitter between them does not behave well. If I drag it, the transcript's wish to fit its widest row can override my choice on the next layout. Without a drag, the transcript only ever grows to fit its rows and never hands spare width back to the media area. The transcript can also be squeezed almost to nothing. I want the panes sized to the transcript's content until I drag the splitter, then my width kept, with the transcript always left a usable width.

Today, layoutPanes lazily sets mediaPaneWidth to 45% of the client width plus 15 and uses that as the media width. The only adjustment is one-sided: if the transcript would be narrower than display_->maxLineWidthPx, the media pane shrinks, down to its minimum width. This runs whether or not the user dragged the splitter, so a deliberate drag is lost on the next layout. When rows are short the transcript never shrinks to fit them. Nothing caps the media width against the client width either.

The code cannot tell a width the user chose from one it computed, because mediaPaneWidth holds both. So I'll add a userSizedPanes_ flag that the splitterMoved handler sets. With the flag set and a positive mediaPaneWidth, that width wins. Otherwise the transcript gets exactly maxLineWidthPx and the media pane the rest, falling back to the 45%-plus-15 default when the line width is unknown. I'll then clamp media between media_->minimumWidth() and client minus 150, taking the larger of those as the upper bound so a large minimum width still wins on a narrow window. That leaves the transcript at least 150 px where possible. layoutPanes no longer writes mediaPaneWidth. Re-enabling the video pane in togglePane still resets it to the default from width(), and I'll treat that as explicit so it sticks. Whatever else reads or saves mediaPaneWidth still needs a look.

Tests should check three things. Before any drag, the transcript's width matches its widest row. After a drag, a relayout keeps the dragged width, only clamped. The transcript never drops below 150 px unless the media pane's minimum width forces it.